A find-by-condition can be refused with "Between needs a second value." That message is the only refusal that leaves out which field is at fault, while the others, such as "The value … does not suit the field F.", name it. A user who sees it cannot tell which field needs fixing. The wanted result is that it reads "Between needs a second value for the field F." The check should also be shared with the other places that validate a condition's values, so every caller gives the same answer and the same wording.

Today findterms holds the operator table, kOperators, and ConditionValuesFault, which checks the values of a condition. A text field's value may hold no quotes. A numeric value must contain a digit and fit the field type. Between needs its second value, and that refusal is the one message with no field name. dlgFindByCondition::OnOK uses it, and so does the viewer's preset check in GivenCondition. I am moving the check into a shared constraint-list module as ConstraintProblem, and the operator names go with it, so findterms derives FindOperatorTexts, FindOperatorCode and FindOperatorText from OperatorsFor and OperatorOf. I could keep a thin ConditionValuesFault wrapper, but that would leave two names for one rule, so I am renaming the callers instead.

Every caller has to switch: OnOK, GivenCondition, and the declaration in findterms.h. OnOK has one subtle use. It retries the condition with op set to 1 to decide whether the first value is sound and so which box gets focus. That still works, because "=" never demands a second value. The dialog's button layout also moves to a shared LayOutFields helper, which should leave the layout as it is.

The tests need to pin down the new Between text both in the direct table, as "for the field F.", and in the dialog flow on CARRILES. The table must keep its other rows unchanged, including the quote refusals for text types 202 and 200, the pasted "1.5" on an integer type, and "70000" on type 2. Those rows show that the move did not change the rule.